Building the app's Services bundle in main means hard-coding each concrete platform backend (POSIX serial, Qt settings, dialogs, URL opener, file chooser, sleeper) at the entry point. Wiring should come from one reusable place, so other entry points and future platforms need not repeat it.

Right now main includes six platform headers, builds a PosixSerialDevice, QSettingsStore, QtMessageBox, ThreadSleeper, QtUrlOpener and QtFileChooser as locals after the QApplication, and aggregates references to them into a const kavel::Services. Services holds references, so whatever owns the backends has to outlive it. The problem is that the entry point knows every concrete type. Any other binary needing the same set, or a port to a non-POSIX platform, would copy this block and its includes.

I'll add a platform/system_services.h with a kavel::SystemServices class that owns the backends as members and has a services() accessor returning the Services bundle. main then only creates `system` and calls services(). The object still lives in main's scope after qt_app, so lifetime and construction order relative to QApplication stay as they are. Member declaration order inside SystemServices should match the current local order. The build files probably need the new source added. A test should check that services() gives references to that object's own members.